When the command-line decoder refuses a file, it reports only its own guess at why, built from the result code, the options and the input. The library already knows the real reason, such as "PVR: PVRTC-II is not supported", but that never reaches the user. The stderr message should carry the library's reason when there is one. In JSON mode, the "error" field should hold the library's standard text for the code, and the explanation should go in a separate "reason" field, so scripts get a stable error string plus a readable cause.

On failure, `decode_one` calls `failure_text`, which works out words from the code, the options and the input. It checks for a `--max-pixels` limit behind `QZIERR_NO_MEMORY` before initialisation, an empty stdin, and similar cases. `report_failure` prints that text to stderr and puts it in the JSON "error" field. The library now keeps a per-handle reason readable through `qziDecoderGetReason`. That reason lives on the handle, so I have to copy it into a `std::string` before `qziCloseDecoder(dec)`, and only then pass it along.

In `failure_text` I take the reason as a new parameter. An empty stdin keeps "empty input" as the first choice, so that case reads the same as before, whatever wording the library gives for a zero size. After that check, a non-empty library reason wins. The existing heuristics stay as the fallback when the handle gives nothing. One thing still needs a look: if the library sets "out of memory" when the pixel limit trips, the `--max-pixels` explanation would now be hidden behind it. I should check what reason the handle holds in that path.

For the JSON output, I could stuff everything into "error", but consumers are better served by splitting it. "error" becomes `qziResultText(rc)`, which depends only on the code, and "reason" carries the explanatory text. This changes what "error" means, so any scripts or tests that match on it need a look. The stderr format stays the same apart from the better wording. Tests should cover the following: a refused file of a known kind shows the library's reason both on stderr and in "reason"; "error" equals the result text for the code; empty stdin still says "empty input"; and a failure with no library reason still falls back to the option-based wording.